In the consolidated order ("Пост." table), right-clicking an item row does nothing useful. Users need the "Замена поставщика" window there: it should list the other offers for that item and let them switch the supplier, as one undoable step, so they can rebalance awards without editing by hand.

Today onRightClick in TfmKisTabl reads the geometry and hands every click to PickClick::classify, so a consolidated order gets the same picker behaviour as any other table. I put a small helper, replaceSupplierAt, in the tender part of the window and call it right after readGeometry. It returns true when it took the click, so the picker path is skipped. It only acts when the table's kodAlt, trimmed, is "Пост." and SupplierReplacement::opensAt accepts the sheet and row. That keeps total rows, header rows, the sorted-offers sheet and per-supplier sheets on the old path.

The choice of row, the figures and apply live in SupplierReplacement, so the window code stays thin and testable. I only run TfmZamena modally. If it is accepted, I refresh the undo commands and repaint the viewport. The test should pin down where opensAt opens, the offer figures, including the empty percentage when the price is zero, and that apply rewrites the rows as one undo step.